Spectrograms in the bubble come out stretched or at the wrong size. This happens when the player finishes loading a file before its metadata arrives, because the metadata then changes the lanes (channel strip, waveform height). A late result from a previous file can also appear. The images should match the lanes as they are finally laid out, whichever of the two finishes first.

Right now fileLoaded asks the player for spectrograms once, at whatever spectrogramRenderSize() reports at that moment. The callback only checks that the view still exists. If the file loads first, the lanes still have the loading state's full width and height. deliverMetadata then configures the view, may show the channel strip and change the waveform height, and the images stay at the old size. Nothing stops a render that began for the previous file from landing after showBubble has moved on, either.

I'll move the request into its own method that records the size it asked at and bumps a request counter. The callback drops any result whose counter is stale. showBubble clears the size and bumps the counter. After deliverMetadata lays out, it asks again only if a size was recorded and it differs, so there is no redundant render when the metadata comes first. A test should cover both arrival orders, for two and three channels, and check the final image sizes against the laid-out lanes.